The program entry code keeps its own hard-coded list of service command-line options to decide whether a run is a console exec or a tool action like install, pause or help. That list can drift from what the service layer really accepts. Detection should follow one shared definition of the options.

Today isConsoleRun compares argv[1] against "-e" and "-exec", and isCommandLineAction loops over a static array of sixteen spellings (install, uninstall, terminate, command, pause, resume, version, help, short and long forms). Both return false when argc is below 2. These tables duplicate what the service command-line parser must already understand. If an option is added or renamed there, the entry point misclassifies the run, for example treating a tool invocation as a normal service start. I would rather have both functions ask one classifier in the qtservicecommandline header: QtServiceCommandLine::action(argc, argv) gives an Action, isConsoleRun checks for Action::Exec, and isCommandLineAction passes the result to isToolAction. That keeps the decoding in one place instead of patching the two local lists.

Edge cases still need checking in the shared parser. It should return a neutral action when there is no argument. It should decide whether exec counts as a tool action; the old code left exec out of the tool list. It should also match options exactly, including local-8-bit decoding. Tests should cover each short and long option, no arguments, an unknown option, and exec not counting as a tool action.